vorlan's command line offers no way to choose the random stream behind a three-dimensional field. Users need a `--random` option that takes `classic` (the default) or `counter`, so that a run can use the counter stream. A value the program does not know should end the run with an error that names the option and the valid choices.

Today the test for what is left after the options checks threads, layout, seeds, help and version, but nothing about the random stream, because VorlanOptions has no such field. The turb3d engine is gaining a counter stream, which draws each wave vector's deviates from a counter-based generator so the amplitude stage no longer has to run in sequence. The command line has to pass that choice through, or nobody can reach it. I am parsing it the same way as `--layout`: a small helper that returns classic or counter and otherwise calls fatalError with "--random: '<value>' is not a random stream (classic or counter)".

In the tests I want to pin down three things. With no flag the default is classic. The space form `--random counter` sets counter. The `=` form with an unknown value, say `--random=philox`, gives the exact fatal message. Rejecting counter for lines and planes belongs to the driver, not the parser.